The identify and send-command tests miss two malformed replies. One is a reply whose length byte is 0, followed by a zero that would pass as the checksum of an empty text. The other is an identification string with '+' where '-' belongs. Both must be refused, and the tests should hold that.

Today the refusal table in ProtocolIdentify covers texts with no firmware version and a length byte of 0x80 or more, which counts as negative. It says nothing about a length byte of 0. A reply of 256 zero bytes is the awkward case. The length is 0, and the next zero byte is probably what an empty text's checksum comes to, so a parser that only checks the framing could accept an empty text. That reply should give IdentifyResult::BadReply, with the same 0 and false as the other refusals. I still need to check that the parser really refuses it before relying on the test.

In ProtocolSendCommand, the identification string is shown whole. "QM418-FVRZ 010204" already gives WrongReply, and a string with an embedded 0x15 gives Nak. I want a case that differs from the expected "QM417-FVRZ" only in the separator, "QM417+FVRZ 010204". It pins down that the whole text is compared byte for byte, not only the model digits. It should give CommandResult::WrongReply. Whether the compare code needs any change is something I still have to confirm.